The F11 "Insert Items" and F10 "Delete Items" prompts in the bar box edit a track without checking for items whose adjustment is a run of dashes. Such an item takes off the length of the items just before it. Opening blank items between it and those items, or deleting items it reaches back over, silently changes its length or leaves it none. The Edit menu's bulk commands already refuse in this case with the "takes off the length of the items before it" message. Both prompts should refuse the same way, before they ask anything or change anything.

Today this editing file holds all of the dash logic. DashCount reads the number of dashes from an adjustment. DashReach applies DashRemoval's rule: a run on item j looks at j minus dashes, or one further back when that item has no length. DashAcross scans items from `behind` up to `kFieldWidths[3]` past it, skips keywords (NoteCode at or above code::PROGR), reads each adjustment from File2, and returns the first item whose reach falls before `behind`. FindOnTracks walks the wanted tracks with CurrentTrack switched and restores it afterwards. ShowDashInTheWay builds the exclamation message. SpansClearOfDashes wires these into ReportingErrors, which is the Edit menu's bulk check.

The gap is in the F10 and F11 prompts. InsertItems and DeleteItemPrompt sit in the core layer, and nothing there knows about dashes, so these two commands go ahead without the check. They cannot just include the editing header; core reaching up into the Edit menu's code would invert the layering. So I move the finding itself (DashCount, DashAcross, TrackItem, FindOnTracks, ShowDashInTheWay) into a core dash_reach unit. The editing header then includes that unit and keeps only the Edit-menu-facing checks. In core I add a single-track check for the current track, which reports a track-file failure and shows the message. InsertItems calls it with behind set to the cursor item, because blank items there would separate a dashed item at or after the cursor from what it takes off. DeleteItemPrompt calls it after the count is settled, with behind set to the cursor item plus n, so the first surviving item behind the deleted ones is looked at. Because the test is reach < behind, a run reaching past the deleted block into items before the cursor is refused too, which matches the header's "(or of items before them)". The messages use "inserted"/"Insert Items" and "deleted"/"Delete Items". For insert the check comes before the InputBox, so nothing is asked.

In this file, I notice SpansClearOfDashes repeats a pattern the Edit menu will probably want again: the ReportingErrors wrap, a FindOnTracks walk, and ShowDashInTheWay on a hit. I factor that into a TracksClearOfDashes helper whose find returns a TrackItem. A later caller can then report an item on a track other than the one it scanned, or some other item, instead of being tied to DashAcross's int. SpansClearOfDashes becomes a thin call that builds TrackItem{t, DashAcross(...)}. The helper captures the hit in a local `at` and hands FindOnTracks its Item, so FindOnTracks still stops at the first non-zero result.

Edge cases: a zero-length item at the reach point pushes the reach back by one. A failing File2.Read stops the scan in DashAcross. A read error reported through ReportingErrors must yield false without also showing the dash message. CurrentTrack must be restored even when the scan stops early.

Beyond this file, the includes now point at core/dash_reach, and the core includes there must stay free of editing headers. I also bring the DeleteItemPrompt and InsertItems header comments up to date with the new refusal.

Tests should pin these down:
- F11 with a dashed item at the cursor whose reach falls before it shows the message with "inserted" and never opens the input box.
- F10 refuses when the item right after the deleted block reaches into it.
- Both go ahead when the reach stays behind the boundary.
- Keywords are ignored.
- The bulk span check behaves as it did before.